In the settings store test, several checks are bundled into a single boolean expression. When one of them fails, the report only says the whole expression was false, not which value was wrong. Each property should be asserted on its own, so a failure names the exact check and shows the actual value.

The test currently joins three checks into one EXPECT_TRUE: Settings::number("yes") equals 1.0, Settings::boolean("int") is true, and Settings::boolean("text") is false. It joins two more into one EXPECT_FALSE: Settings::item(std::nullopt, T::Text) and Settings::hasItem for "missing". When such an expression fails, gtest prints only the expression text and true or false. It does not say which part broke or what number came back. Another drawback is that || and && short-circuit, so a failure in the first operand hides the later ones. I am splitting these into separate assertions: EXPECT_EQ for the number and the "int" boolean, so the actual value gets printed, and plain EXPECT_FALSE for the rest.

The meaning of the checks has to stay the same. The conjunction inside EXPECT_TRUE becomes individual equal or false checks. The disjunction inside EXPECT_FALSE becomes separate false checks, which by De Morgan asserts exactly what the combined form did. The same kind of split is worth making in the other test files that use compound conditions. No production code changes.